When a neuron has no name, the message boxes that refer to it come out with a blank where the name belongs. This affects the stimulus-step question, the "unknown standard channel" and "unknown user channel" notices, the per-statement "continue?" prompt in a script run, and the warning about a leftover auxiliary neuron when the net is written out. The user cannot tell which neuron is meant. Every such box should identify the neuron, by its number when it has no name. Log entries should keep their current wording, so logs stay comparable.

Right now four of these messages pass `n->name` straight to `meldungFormatieren`: in `reizAktualisieren` with 1108, in `kanalWaehlen` with 1105 and 1106, and in `netzTextSchreiben` with 287. An empty name therefore gives an empty slot in the text. The plan is to route all of them through `neuronAnzeigename(*n)`, which returns the name or falls back to a label built from the neuron's number. Doing it in one helper keeps the fallback wording in a single place. The alternative would be to change `name` itself, but that field is probably written to files and used for lookups, so I leave it alone.

`anweisungAusfuehren` is harder. It builds a report into the global `meldungsPuffer`, logs it, and shows that same text in `weiterFragen`. I want the box to use the display name and the log to stay as it is. So after logging I call `anweisungsBerichtBilden` again with the extra `true` argument to get the box variant, which probably means that function needs a new parameter; its other callers need checking. I copy the result into `frage` and then put the log version back into `meldungsPuffer`, because later code may read the buffer and expect the log's wording. When `l.tauFehler` is set, the buffer holds something other than the statement report, so I skip the rebuild and the question reuses `bericht`.

Tests should check several cases. An unnamed neuron should show its number in each of the boxes. A named neuron should look exactly as before. The log line should not change for an unnamed neuron. After the prompt, `meldungsPuffer` should again hold the logged text. On the `tauFehler` path, the prompt text should match the log.